The register's setup probe and connection checks fall out of step with how the card journal now claims identities and records events. At the moment the probe's trial claim runs the old single-claim lookup and a plain event insert, which no longer matches what Append does. Initializing or checking the register can also hang for a long time on a server that doesn't answer. The probe should exercise the same statements a real write uses, so permission or schema gaps show up at setup, and both InitRegister and CheckRegister should give up within the register's time limit.

TryClaim inserts a probe claim and its started row inside a transaction and then rolls it back. Its purpose is to prove the account can run every statement Append runs. Today it runs kLastAttempt, kClaimEvents with ClaimEventsValues(key, 0), kInsertClaim and kInsertEvent with EventValues(event, 0). The claim logic has changed. Append now reads the rows of every claim of the identity through kIdentityClaimEvents, which is keyed only by format, number and facility, and then picks the holding claim with HoldingClaim. Before it inserts an event it counts matching rows with kEventCount. EventValues and EventCountValues both take the event's time as already-formatted text. If the probe keeps running the old statements, it can pass while a real write later fails on a statement it never tried.

So I'll swap kClaimEvents for kIdentityClaimEvents with IdentityClaimEventsValues(key). I'll format the time once with LocalTimeText(event.time) and pass that same string to EventCountValues and EventValues, so the count and the insert see identical text, the way Append probably does. That means including local_time.h here. The attempt stays 0 for the probe, and the rollback stays as it is.

Separately, both InitRegister and CheckRegister open an OdbcConnection with no deadline. I'll pass steady_clock::now() + kRegisterTimeLimit to both. This assumes the OdbcConnection constructor accepts a deadline; that needs checking in odbc_handles. A test should pin down two things. First, the probe fails when the account lacks rights on any of the statements. Second, init and check against a loopback server that never answers both return within the limit, with a connection error.